Drill settings files are read and written in ways that can go wrong. If a FIFO sits where the mixed drill's settings file should be, loading can hang waiting for a writer. A folder or device in that place is not reliably reported as unreadable. A save is not flushed to disk before it replaces the old file, so a crash or power cut can leave a damaged settings file. Loading and saving should never block, should accept only a regular file, and should leave either the old file or the new one intact. The mixed drill's settings should also be storable under a file name the caller chooses, not only the fixed default name.

Today LoadMixedDrillSettings calls ReadSettingsFile with folder / kMixedSettingsFileName, an output vector and a three-way SettingsReadResult enum. It maps Missing and Unreadable to its own statuses, then decodes and clamps. SaveMixedDrillSettings passes the folder and the fixed name to WriteSettingsFile and returns the SettingsSaveStatus it gets back. The shared helper opens the file with an ifstream and does no fsync, and that is the cause of the problems. I am reworking the shared helper on top of POSIX: a non-blocking open that accepts only regular files, and a write that goes to a temporary file, is flushed and then renamed, with the folder synced afterwards.

The new helper API takes the full target path and returns a SettingsReadResult struct holding a status and the bytes. For writing it returns a helper-level SettingsWriteStatus, which the drill maps to its own save status. That means this file has to follow the new API. The read switch now runs on read.status with the SettingsReadStatus values, and decoding uses read.bytes. The save path switches over SettingsWriteStatus and maps each value to MixedSettingsSaveStatus, so the drill's public status type stays its own. I write the switch with no default label so the compiler warns if a new enumerator appears. The vertical drill's settings code needs the same adaptation. Both functions also take a fileName parameter, so callers and tests can choose the file. I still need to check the header for a default argument, probably kMixedSettingsFileName, and the call sites.

Tests should pin down the following. A missing file gives Missing with the defaults in place. A directory or FIFO at the path gives Unreadable, and the FIFO case returns promptly instead of blocking. A short file decodes only the prefix it covers. Out-of-range values report Repaired. A save and then a load with a custom file name round-trips. A save into a folder that cannot be created gives FolderFailed.